The mount-table header pulls in the platform file-system header only to declare the concrete reader of /proc/self/mounts. The abstract mount interface and the mount-line parser should stand alone, without depending on the file-system layer, so code that only needs them stays decoupled from it.

Today this header declares MountPoint, the abstract MountTable, and ProcMountTable. ProcMountTable holds a FileSystem reference and a table path that defaults to "/proc/self/mounts". Its mounts() reads that file with files_.readFile, returns the read error if there is one, and otherwise hands the text to parseMountTable. That one class is the only reason the header includes platform/file_system.h. Everything else here, the interface and the parser for lines with "\040"-style octal escapes, works on plain strings. The same separation is going on elsewhere: SniffingPictureLoader is leaving its header in the same way, and the CSV and SQLite sources now take a FileSystem& explicitly.

I will drop ProcMountTable, its out-of-line mounts(), and the include. I will not keep the class and just live with the dependency, because that ties the abstract layer to the platform layer. Whatever code constructs ProcMountTable still needs a look: it either has to get the reader from wherever it ends up, probably beside the platform code, or read the table itself and call parseMountTable. I also need to check that nothing left in the header relied on the include for std::string or std::move.

Tests of parseMountTable should still pass unchanged. Wherever the /proc reading ends up, a test with a fake FileSystem should pin down two things: it reads the configured path, and it passes readFile errors through.